The window run tests wait for a run to finish by polling with QTest::qWaitFor. That helper sleeps about 10 ms between rounds of event processing. While it sleeps, the run's own timer ticks are held back, so a run takes noticeably longer than the protocol needs. This inflates the measured run time, which the tests compare against a protocol floor, and it slows the suite. The wait should keep the event loop responsive the whole time, so that run timing reflects the real protocol and not the test harness.

Right now the fixture starts a run with Button->click() and then blocks in QTest::qWaitFor until RunInProgress goes false, with a 120000 ms limit. It measures the elapsed seconds with steady_clock. The comparison test also uses qWaitFor, with a lambda that tries to close the window and checks the buttons. qWaitFor alternates between processing events and sleeping roughly 10 ms. ProtocolFloor assumes each exchange waits five 10 ms ticks of Timer1. If the harness sleeps 10 ms at a time, Timer1 ticks probably get delayed and pile up, so each exchange stretches and the measured Seconds drifts well above the floor.

I want a small template helper that keeps control inside a QEventLoop the whole time. A precise 1 ms QTimer polls the predicate and quits the loop once it holds. A singleShot on the loop enforces the timeout. The helper checks the predicate once before entering the loop, so a condition that already holds returns immediately without exec. If the timeout fires, Met holds the last evaluation, which is false, and that matches qWaitFor's contract of returning whether the condition was met. I could shorten qWaitFor's sleep, but it exposes no such knob. Calling processEvents in a busy loop would spin the CPU. A nested event loop fed by a timer is the cleaner choice.

One edge case is that the predicate in the comparison test has side effects, such as the close attempt. It now runs about every millisecond instead of every 10 ms, so those side effects must tolerate repeated calls. It probably already guards this with CloseTried. The tests should still require that the run ends before the timeout and that the measured time stays near ProtocolFloor. I also need to add the QEventLoop include.